Tests of the simulated cameras cannot control I/O line levels. Inputs just toggle on a timer, and outputs only follow their source. That makes LineStatus and LineStatusAll unpredictable. Tests need to pin a line's level from test control. They also need outputs sourced from ExposureActive to reflect real exposures while the camera streams.

Today every input in the feature set follows one shared signal that toggles every 500 ms. Outputs follow their source, with Off meaning low, and the inverter. Nothing outside the features object can override a level, and the features have no way to know whether the stream is running. The second gap is why an ExposureActive source cannot mean anything. I plan to add a shared state object holding pinned levels and an acquisition probe. Pins are keyed by the LineSelector entry value and guarded by their own mutex, which is taken under the store's lock. A pinned level replaces the whole signal, inverter included. Level -1 releases a pin, and an unknown line name returns -1009.

The features must not depend on the stream code, so the binding layer injects a std::function probe that uses a weak pointer. The test-control parser also needs a line.level command that accepts 0, 1, or "signal". I will give each input its own toggle period and make other output sources toggle every 250 ms. Tests should cover several things. Pinning a line with value 64 must not set a bit in LineStatusAll, but LineStatus still reads it. Bad names or levels must be refused. ExposureActive must read high during acquisition when the exposure spans the whole frame period, and low after the stop.